When the highlighted segment is also pulsing or fading, it is drawn over the cached still chart twice. Layered translucent drawing looks wrong, and the work is wasted. Each overlay key should be drawn once. The repaint-area computation should cover the same set of segments as the painting does.

Right now `frameTick` takes `m_fader.animatingKeys()` and appends `*m_highlighted` whenever a highlight exists. It never checks whether that key is already in the list. `paintStill` probably builds its overlay list the same way, so a highlighted segment that is also animating gets painted twice over the cache. I'll give the view one const helper, `overlayKeys()`, that both places call. It sorts by `(variant, ref.raw)` and then applies `std::unique`, so no key appears twice. Sorting also changes draw order. That should not matter for distinct segments, but I still need to check it. `std::unique` also needs `hv::SegmentKey` equality to agree with that ordering.

While I'm in this code, I'll add a `box()` accessor to the label slot. The centre-minus-half-size rectangle is currently rebuilt by hand in `frameTick` and `paintHoverLabel`, and the accessor replaces both copies. A test should check two things when the highlighted key is also fading: the overlay list holds that key exactly once, and the dirty rect is unchanged.